On the follow-motion source block, the two buttons that set all sources to "parameter" or to "inactive" do not reliably act exactly once per click. The block is set up again on later updates, so each click should apply its value once, however often setup reruns.

In initialUpdate the two push buttons are wired to lambdas that call setSourcesToValue(2) and setSourcesToValue(0), each with Qt::UniqueConnection. Qt can only check uniqueness when the receiver is a real member function of a QObject, not a lambda. Depending on the Qt version, such a connection is either refused with a warning or made again on every call. Since initialUpdate probably runs more than once, a button either ends up dead or fires setSourcesToValue several times per click.

I'll add two real slots in the header's public slots section, setSourcesToParameter and setSourcesToInactive, that forward to setSourcesToValue with 2 and 0. Then I connect clicked() to them with the SIGNAL/SLOT macros and keep UniqueConnection. Member-function pointers would work just as well. The point is that the receiver must be a named slot, not a closure, and whether the string form fits how the other connect calls in this class are written still needs a look. A test should call initialUpdate twice, click each button once, and check that the value is applied a single time.